The reader editor's terminal password field is masked, but the field still offers its calculator button. That button can open a calculator that shows the secret in plain digits. The field should offer no calculator at all, so the password is never shown unmasked.

Today TfrmInsertEditReader builds edSifre as a kvoTRxCalcEdit and sets its echo mode to QLineEdit::Password, so typing is masked. The calculator action that the calc edit carries is left as it is, though, and probably still shows a button that opens a calculator with the value in clear. The masking covers only the line edit itself, not this second way of viewing the number. The fix I prefer is to hide the action by calling setVisible(false) on CalculatorAction() right after the echo mode is set, and to extend the comment to say that no calculator shows the value. That is simpler than swapping in a plain edit, which would lose the numeric Value/SetValue behaviour the dialog relies on.

Both the dialog source and its test need to include QAction. The ReaderEditorTest "DialogLooksAsExpected" case should pin down that the action is not visible, next to the existing echo-mode check. Whether hiding the action is enough depends on how the calculator gets opened. If it can also be opened some other way, such as a key, that still needs a look.